The trend display (figures, analysis pages, cursors, exports) exists only as a whole window. A recording viewer has to subclass that window and dig through its child widgets to adjust it. The display should be usable as a widget inside other windows, with existing users, including the benchmark's --analysis run, still working as before.

The trend window's contents are moving into a separate widget, TrendView. TrendWindow becomes a shell around it, and RecordingWindow becomes a plain QWidget that holds its own view. The page enum and its PageCount move to the view along with the tabs. This benchmark file uses TrendWindow::PageCount in runOnce in two places. One sizes the phases with --analysis: one phase per page plus a final phase with the trend window closed. The other decides whether the next phase switches the page or closes the window. Both references have to become TrendView::PageCount, and the file needs to include trendview.h.

The rest of runOnce should keep working unchanged. Closing still goes through findChild<TrendWindow *>() on the main window, which still finds the shell. The pages widget is probably located by object name through the window, and that should still resolve because the view is a child of the window. The tests already reach the view's tabs this way. I'll check that the phase count stays the same, so the per-phase lag and gap figures line up with the pages as before.